The earthwork quantity tests check two sides of one rule in two separate tests that repeat the same setup word for word. When a section has a formation centre (FC), the filled-in defaults and side levels are written to three decimals. When FC is zero, the side levels the user typed are kept as they are. Having these apart makes the rule hard to read as a whole and easy to let drift. I want both cases in one test, under a name that covers both, with each expectation and its worked arithmetic unchanged.

Right now `DefaultsSideLevelsAndAreasAreWrittenAsThreeDecimals` sets up a single road with one row. That row has FC = 100, Width = 0, C = 99, FL1 = 1 and a stale Fill Area of 555. The test runs `UpdateEarthworkQuantities` with method 1 and camber 0.035 and checks the rounded defaults, side levels and areas. Further down the file, `WithoutAPresentFcTheTypedSideLevelsStay` does the same steps on a row with FC = 0 and every side level at 50.12345. It checks that those typed values stay and that the row comes out as cut. Both tests call `p.roadWithRows({0})`, then `setRow`, then `UpdateEarthworkQuantities` with the same inputs. Both assert an empty error and compare `cells` against a string. Only three things differ: the row assignment, the column list and the expected cells.

So the need is about readability and keeping the suite small. The two tests describe one rule: FC being present decides whether the side levels are rewritten to three decimals or left alone. Keeping them far apart hides that, and a later change to one could miss the other.

I'll turn the first test into a table of cases. Each case has a row text, a column list and the expected cells. The test loops over the table with the shared setup and assertions. I prefer a local table to a parameterised fixture. Two cases don't justify the extra machinery, and a table matches how the other tests in this file already loop over methods and cases. The second test goes away entirely. Its comment about the mean formation, d3((4 * 50.12345 + 0) / 5) = 40.099 against ground 50, moves beside its entry. The first case keeps its comment about 99.85125 rounding to 99.851 and the (8.5 + 2 * 0.912) * 0.912 fill. The test name needs to cover both halves: the written three-decimal values and the kept values when there is no FC.

One edge case is that each iteration must start from a clean road. Otherwise the first case's written widths and levels would feed into the second. Calling `p.roadWithRows({0})` inside the loop should give a fresh road each time. I still need to check that calling it repeatedly within one fixture instance gives a distinct road and no collision. The `ASSERT_TRUE` on the error stops the whole test at the first failing case. That is acceptable here because a run error means the cell comparison would mean nothing anyway. On a mismatch, the expected strings are different enough between the two cases to show which one failed.

Nothing outside this file depends on either test by name. The expectations stay byte-for-byte the same. The first case still checks "7.5 0.25 2 2 99.93 99.93 99.851 99.851 9.415 0 real", including `typeof(FL2)` being real. The second case still checks "50.12345 50.12345 0 1" for FL1, FR2, Fill Area and whether Cut Area is greater than 0.

What the merged test must pin down is the contrast between the two cases. With FC present, zero or missing settings are replaced by defaults and the side levels are stored as reals to three decimals. With FC at zero, the typed side levels survive unrounded while the areas are still worked out from them.